The inline rename field, like the rest of the search UI, depends on the whole application model, even though it only reads and writes the rename draft. The search widgets should instead depend on the narrower search state they actually use. That makes each widget's dependencies clear, keeps unrelated application concerns out of the UI, and makes the pieces easier to test in isolation.

Today InlineRenameField takes an AppModel reference and keeps it as m_model. It uses only three things from it. At construction it seeds its text from inlineRenameDraft(). It pushes every textEdited into setInlineRenameDraft. It listens to inlineRenameDraftChanged, and showModelDraft replaces the text only when it differs, so the caret and selection survive a republish. The search view is being rebuilt around a SearchSession, with settings and result actions passed in separately, so this field should take a SearchSession& instead. The draft getter, setter and change signal probably live there already, since SearchView already connects to session signals.

The behaviour has to stay identical. The setText guard in showModelDraft must remain, or every edit would echo back through the signal and reset the caret. The deferred takeFocus and the key-ending logic do not touch the model, so they stay as they are. The header needs a matching change: the forward declaration, the constructor signature, the member, and the comment wording. Whoever creates the field, probably the results area, must now pass the session. A test should show that typing updates the session draft, that an outside draft change replaces the text, and that an unchanged draft leaves the cursor where it was.